The production test menu's USB test only opens a frame: it cannot hand the data partition to the test place's PC or take it back. Stations need to drive it with cmdUsbConnect and cmdUsbDisconnect. Special files copied onto the partition should then be applied, and leaving with Back should report a pass, not a cancel.

Today TestmenuUsb sets up its UI and calls startFrame(Connector::Usb), and nothing else. It has no own commands, and Back gives TestDialog's default answer. So a station has no way to run the export and return. I'll add Connect and Disconnect slots that call UsbExport::exportPartition and returnPartition, swap the button visibility, and show "Export failed." or "Return failed." on the label if a call fails. After a good return, BackupDialog::checkForSpecialFiles runs, because special files can only be read from a partition the device has mounted again. executeOwnCommand maps cmdUsbConnect and cmdUsbDisconnect onto those slots. Pass stays hidden until the first connect or disconnect.

Edge cases. If the station leaves while the partition is still exported, leaving() has to return it before it sets the GPIO pins. For Back to count as a pass, TestDialog needs an overridable backAnswer; I'll add that there rather than special-case it in the station loop. The constructor also writes the info file that the PC sees. The station test should run connect, disconnect and exit, expect resPassed after the three staActive answers, and expect "modprobe g_mass_storage -r" among the commands.